The package model is built around the Unreal Engine 1 and 2 record layout. Flags are 32-bit, names inside export and import records are bare compact indexes, and the reading code lives inside the package object itself. Unreal Engine 3 packages have a different header, 64-bit object flags, and names that carry an instance number, and the current records cannot hold any of that. I want one model that can hold any generation's tables, filled by a reader for that generation. Older packages must read exactly as they do now, and a 32-bit flag with its top bit set must keep its value.

Right now pkgPackage does everything. It holds the header struct, and through its own operator>> overloads it reads primitives, each record and each table. The three tables each carry a MinRecordSize constant (6, 12 and 7 bytes) that limits how far a count from the header may reserve storage. Records store names as pkgCompactIndex values holding both a Value and the byte Length it took. ObjectFlags and the name Flags are uint32_t. Version knowledge sits in constants on pkgPackage: LengthPrefixedNames at 64, and a marker at 200 for Unreal Engine 3.

None of this fits a later generation. Its names are an index plus a number, and its flags are wider than 32 bits. If I add a second set of record types for it, every page, cell, tree and decoder would have to branch on the generation. So I'd rather widen the shared records to the broadest form any generation uses. Flags become uint64_t. Name references in records become a small struct with an Index and a Number, and the Number is always 0 for Unreal Engine 1 and 2. Anything truly specific to one generation can go in a separate struct beside the records later.

Class, Super, SerialSize and SerialOffset stay pkgCompactIndex, because the pages show the bytes those values took. Names lose their Length. That means I still need to check every place that read ObjectName.Length, ClassName.Length or ClassPackage.Length; probably only the raw views do. Every use of .Value on those name fields has to change to .Index.

The header moves into the tables header so that a reader can fill it without knowing about pkgPackage. It gains a Features value from the versions header, computed from the version and licensee version. The UE1/2 reader then takes its names-have-length decision from that value instead of from a constant on the package. A contents struct groups the header, the table directory and the three tables, and that struct is what a generation's reader fills. The MinRecordSize constants describe only the UE1/2 layout, so they move into that reader as local constants. pkgPackage gives up its operator>> overloads and its Tell. It keeps the stream reader for ReadRange and FileLength, and OpenFile hands reading to whichever reader matches the file.

The edge case I care about is widening. Reading a 32-bit flag into a uint64_t has to go through an unsigned 32-bit value. Otherwise 0x80000004 could come out sign-extended, and both the flag display and any bit tests would break. The same care applies to the name flags. Code that formats flags, such as cell text and tooltips, also needs a look so it handles 64 bits without truncating them.

For tests, the existing reader test should give an export flags of 0x80000004 and expect exactly 0x80000004u back. It should compare the Index of ObjectName, ClassName and ClassPackage against the written name indexes. It should also confirm that every Number is 0 for these packages. The table size and directory checks stay as they are, which shows the older layout still reads byte for byte the same.